Bring the widget source up to the project's formatting style: indent access specifiers, keep lines within the column limit, and order includes consistently. This is cosmetic work to make the code read uniformly and let future reformatting run cleanly without behaviour change.

The ColorBox widget has its public, protected and private specifiers flush with the class keyword. Its mouseReleaseEvent also has a single-line if whose condition checks Click, the left button and rect().contains(...), with the Click() call on the same line, which runs past the column limit the rest of the code keeps. ImageButton and the window test fixture have the same habits. The fixture also has the gtest include mixed in among the Qt headers. So this is a style pass and not a fix. I indent the specifiers two spaces, move the Click() call onto its own line, and wrap long argument lists under the open parenthesis.

I keep every condition and call exactly as it is, including the order of MouseUp and then Click in ImageButton. I only reflow, and I don't rewrite the checks into guard clauses. I also give the gtest include its own group ahead of the Qt headers. Nothing here changes behaviour, so I write no new test. The existing window tests should still pass unchanged, and that is the check that the reflow changed only whitespace.